Archives can only be opened from a file on disk, so tests and tools that already hold an archive's bytes in memory have no way to read it. Separately, a damaged index can contain a record claiming more stored bytes than the file actually holds. Today such a record is still reported with its claimed size, and callers allocate buffers that large. We want in-memory archives to be readable exactly like files, and we want records the file cannot back to be treated as missing.

Right now Open does everything in one pass. It reads the header and index through the file's ReadAt, unscrambles the records and fills index_ and records_. Lookup rejects only records that are absent or whose storedSize is not positive. A record whose bytes lie past the end of the file still passes, so GetSize hands back its claimed size and the caller sizes a buffer from it. ReadEntry probably catches the overrun later, but by then the allocation has already happened.

I'll move the header and index parsing into LoadIndex. It takes the file size and a read-at callable. Open passes the file's ReadAt, and OpenImage passes ReadImage, which copies from a borrowed span after a bounds check. I'm using a std::function rather than a template so the header only has to declare it. I'm not adding a second parser because the truncation handling has to behave identically for both sources.

Lookup will also call Fits against fileSize_. That makes Find, GetSize and Read all agree that an unbackable record is missing. While loading, I'll count records with a nonzero storedSize that don't fit and log one line about them. ReadEntry needs an in-memory branch that decodes straight from image_. The shared decoding part belongs in Decode, so the file path and the image path don't each carry their own copy. OpenImage also has to reset path_ and inMemory_, and Open has to reset them back. Otherwise reopening one CArchive after the other leaves stale state behind.

The test for broken indexes should run every case on both a file-opened archive and an image-opened archive. For each, it should check the record count, that GetSize fails exactly when the member is unreadable, and that a readable member's bytes match the expected text.